The account test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and several aligned initializer tables are laid out in a way the formatter would change. Every formatter run or format check on these files therefore reports churn that has nothing to do with real edits, which hides meaningful changes in review. The account record tests, and the sibling account test files, should be brought into the layout the formatter produces, with no change at all to what any test checks or how it behaves.

The account record tests are written to a wider line length than the formatter now allows. The name-file setup in writeNameFiles, the product-name rewrite in the 50-byte truncation test, the account-order expectation in the count test and the list-file write in the ExceptCloudThisPC test all pass the limit. So does the all-ones flag mask in FlagBitsFollowTheEntryMarks. The case tables in the use-mark and history-place tests, and the array in FlagValuesAreTheDocumentedBits, are aligned by hand in a way the formatter does not reproduce. Running the formatter over the file rewrites all of these, so any format check fails on it.

The cause is only layout. The test logic is correct and no expectation is wrong. The source has simply drifted from the configured style, probably because the column limit was tightened after these tests were written. The sibling registration, start-up and persistence test files have the same long lines, so they need the same treatment for the suite to come out clean.

I plan to run the formatter over these files and accept its output as is, rather than re-wrapping lines by hand or excluding the test files from formatting. Hand wrapping would drift again on the next run. Exclusion would leave the tests as the one place in the tree that ignores the style. Accepting the tool's layout means the next run is a no-op. That holds even where the result looks odd, such as the history-place cases going one per line because the comment inside the initializer stops the formatter from packing them, or the start-up fixture's list-file string being split at the literal boundaries.

The main risk is changing meaning by accident. Splitting string concatenations is harmless as long as adjacent literals and the + operators keep their order, because "\r\n" followed by "[ACCOUNT_LIST]..." still joins into the same bytes. The same goes for moving the flag mask operands across lines and realigning the char tuples in the case tables. No value, case order or element count may change. FlagValuesAreTheDocumentedBits in particular indexes ten entries by position, so the flag constants must keep their order after being rearranged into two columns. I will also check that escape sequences like '\0' and "\t6" survive untouched.

Nothing outside the test sources needs to change. No production code, fixture helper or expected text is involved. The helpers the tests call, such as install.write, loadOne, accountOrder and listFile, keep their signatures and uses. Only how their arguments are wrapped changes.

For verification, the existing tests are the check. The whole account suite should build and pass exactly as before, with the same test names and the same cases. A format check over these files should then report no differences. I will not add new tests, because there is no new behaviour to pin down. What matters is that the reformatting is behaviour-neutral and that the formatter leaves the files alone from now on.